In service mode, the main window loads, holds and edits the testing-number list and the debug SMS commands, while the service page only shows what it is given. The service page should handle these lists itself. Adding a number should propose Settings.ini's PhoneNumber, put a valid number at the top and store it as PhoneNumber1 at once. The numbers should still be saved back at close.

Today ServicePage offers SetTestingNumbers and SetDebugSmsCommands and emits AddTestingNumberClicked. MainWindow does the work. In WireViews, when IsServiceMode holds, it reads the numbers from Settings.ini into its own testingNumbers_ and pushes them to the page, then reads the commands from the debug SMS file in the program folder and pushes those. It also connects the add signal to its own AddTestingNumber. So one small list is split across two classes, and MainWindow carries page-specific state. I could keep the setters and the signal, but the page needs the list to show it anyway, and every add would go out to the window and come back. I'll have the page own numbers_: it loads them, adds to them, shows them, and exposes them read-only. MainWindow then just asks the page to load its lists in service mode, and its testingNumbers_ member, add handler and signal connection go away.

When adding, if the input box is cancelled, or qrl::AddTestingNumber rejects the text, nothing changes. PhoneNumber1 is written only after a successful add, so front() always exists. If the command file has fewer commands than kDebugSmsRows, the remaining cells are blanked. The close path still needs a look so it calls the page's save instead of using the old member. A test should check that a valid number goes to the top and is written to PhoneNumber1, that a cancel or an invalid number leaves both the list and the ini untouched, that PhoneNumber is offered as the proposal, and that saving writes the numbers back.